The mesh checkers report faults in two different ways. The constrained-triangulation tests get a CdtFaults report from CheckCdt, which has its own field names, such as edgeTwice. The plain-triangulation property tests use hardgeom::MeshFaults from CheckTriangulation. On top of that, they check orientation, triangle order and empty circles by hand, and they format failure messages field by field.

I want one fault report type for both suites: the same names, the same counting, and a single readable printout. That way a broken mesh reads the same wherever it is caught, and the checks are not kept in two places.

Today CheckCdt returns a CdtFaults value. The CDT cases compare it against a default-constructed CdtFaults to say "no faults". In NearlyConcurrentBreaklinesSettle they sum three of its fields: notCounterClockwise, edgeTwice and badOrder. In MaximumEdgeLengthTrimsFromTheOutsideOnly they read notCounterClockwise alone and compare it with a plain 0. The property tests for the unconstrained triangulation have their own machinery. ExpectTrianglesWellFormed asserts index bounds, lowest-corner-first order, grouping by lowest corner, counter-clockwise orientation and corner copies. ExpectGoodTriangulation then calls CheckTriangulation and spells out four MeshFaults fields in its message. ExpectEmptyCircles separately tests every vertex against every circumcircle.

The two reports describe the same kinds of faults under different names. One says edgeTwice, the other repeatedEdges. Orientation and order faults exist only on the CDT side, so the property tests have to recheck them by hand. The plan is to fold everything into hardgeom::MeshFaults. It gains the orientation and order counts. CheckTriangulation counts those faults and the empty-circle test itself. CheckCdt returns the same type. The type also gets equality, Valid() and a stream operator, so every test can just write "<< faults".

I could instead keep CdtFaults and convert it into MeshFaults, or derive one type from the other. That would leave two vocabularies in the tests and two sets of counting code to keep in step, so one type is the better choice. The CDT test file then needs a rename: CdtFaults{} becomes MeshFaults{}, and edgeTwice becomes repeatedEdges. It uses MeshFaults unqualified, so it probably already has a using declaration or namespace scope for hardgeom. I need to check that and add one if it is missing. The property tests shrink to a call to CheckTriangulation with ASSERT_TRUE(faults.Valid()) << faults, plus a slimmer helper, ExpectCornerCopies, that only checks that p1, p2 and p3 match the indexed vertices. ExpectEmptyCircles and its call in SmallDegenerateSets go away, because the empty-circle condition now sits in the shared check.

One detail matters here. The MeshFaults counters are unsigned, as the existing notDelaunay comparison against 0u already suggests. The remaining comparisons in the CDT file have to use 0u, otherwise gtest's EXPECT_EQ raises signed/unsigned comparison warnings. This covers both the summed fields and the lone notCounterClockwise check. Summing unsigned counts is still fine, since none of them can go negative.

The NearlyConcurrentBreaklinesSettle case deliberately checks only a subset of the fields while passing no segments. I keep that subset, mapped to the new names, so the test does not start asserting fields it never asserted before. If I compared against a fully empty MeshFaults there, I would be adding expectations without having looked at whether they hold. I also need to check that CheckCdt fills in repeatedEdges with the same meaning edgeTwice had.

For the tests, every existing CDT case must still report an empty MeshFaults when given its input segments. The property suite must keep failing on bad orientation, bad order or a non-empty circle, now through the shared checker rather than through hand assertions. The printed report should name each nonzero field, so that a failure from either suite can be read without digging into the code.